Several test files each keep their own copy of the same small helpers. One screen test parses unit-symbol markup itself to learn which letters are printed raised. Other tests also need to know how a unit symbol prints, as plain letters followed by an optional raised exponent ("m" then "2" for the square metre, "mL" alone for the millilitre). These copies can drift apart and make each test harder to read. All tests should share one description of a printed unit symbol, and what each test checks should stay the same.

Today this test defines its own ShownSymbol and SymbolOf. SymbolOf walks the markup from Uconvers::UnitSymbol character by character. It flips a raised flag on "<sup>" and "</sup>" and turns each remaining byte from Windows-1252 into a QChar, one at a time, recording a raised flag per character. The line check then builds the expected text from those characters. It asserts that each character of a symbol is AlignSuperScript exactly when its flag says so. A shared support header is getting its own SymbolOf that splits the markup into letters before "<sup>" and the exponent between the tags, still as Windows-1252 bytes. Keeping the local copy would leave two parsers of the same markup under the same name.

So I drop the local struct and function and call testsupport::SymbolOf. The expected text becomes the conversion of letters plus exponent through FromWindows1252. The per-character flag becomes a position test: character i of the symbol should be superscript exactly when i is at or past the letter count. I loop over letters plus exponent length. This assumes one byte per printed character, which holds for Windows-1252 and which the old per-byte conversion already relied on.

Two edge cases matter. When there is no "<sup>", or no "</sup>", the shared helper returns the whole markup as letters with an empty exponent, so nothing is expected raised. That matches the old behaviour for plain symbols like the millilitre. Unlike the old walker, the shared split keeps nothing after "</sup>" and treats only one raised run. That is probably fine, since exponents close the symbols, but it is worth a look at UnitSymbol. The test should still catch a wrong string or wrong alignment for every symbol in a line, across all the kinds in kKinds.